The test page of the course window does nothing. Showing the window puts no question on screen, the "Дальше" button does nothing when pressed, and no score or grade ever appears. The test should run from the question file Zyx_vopr.txt in the current folder. Each question block has a question line and three option lines, and the right option is marked with "+". The page should show each question with its options, score the chosen option, and after 15 questions report the score and a grade from 2 to 5. The course is not usable until this works.

Right now FormShow, FormHide and Button2Click in the course window are empty, so the test page has no behaviour at all. The header already says that showing the window starts a test and hiding it ends one, whichever page is in front. So the start belongs in FormShow and the cleanup in FormHide. Button2 is "Дальше": it scores the question on screen and then either reads the next block or finishes the test.

I keep the test state as globals that live for the whole run and can be reached from the handlers: the file, the question text, the three answers, the right answer, the counter, the score and the grade. Next to them go three small procedures: one starts the test, one reads a four-line block, one works out the grade. I read one block at a time instead of loading the whole file up front. That fits the "read, show, score, read again" rhythm of the button. It also means an open or read failure surfaces at once through CheckIOResult as an input/output error. Showing a question goes in a private ShowQuestion, because FormShow and Button2Click both need it.

Every line starts with a one-character marker that must be dropped. The file may be Cyrillic UTF-8, so I cut by character, not by byte. I add a CopyFrom helper that steps over continuation bytes, so a multibyte marker can't leave stray continuation bytes behind. An index past the end gives an empty string. RightAnswer has to go back to 0 before each block. Otherwise a block with no "+" line would keep the previous block's answer, and a wrong choice would score. The grade bands are 0–5 → 2, 6–10 → 3, 11–13 → 4, and 14 or more → 5. I include a score of 0 in the 2 band explicitly, so the grade line never shows a grade from an earlier test or the initial 0.

FormShow also has to clear Label2 and Label3 and re-enable Button2. The window can be shown again after a finished test, and the old result and the disabled button would otherwise stay. When QuestionNumber reaches QuestionsPerTest, the button disables itself and the two labels report the score and grade. FormHide closes the file. The question file has to exist for the window tests, so their setup should copy a sample Zyx_vopr.txt into the test folder before the forms are created.

Tests should check four things. First, showing the window displays "Вопрос №1" with the first block's text and options, markers stripped. Second, choosing the "+" option and pressing Дальше raises the score, and other choices don't. Third, a block without "+" scores nothing even after a block that had one. Fourth, after the fifteenth press the button is disabled and the labels show the score and the right grade for the band edges. CopyFrom needs unit tests too: a Cyrillic marker, an index past the end, and an empty string.